When vexlo is installed system-wide, for example as /usr/bin/vexlo with its plugin under /usr/lib/vexlo/, running `vexlo chat` or `vexlo onebot` without --plugin looks for the plugin only beside the executable. The load fails unless the user passes the path by hand. The default should also find an installed plugin, while build trees and the Windows package keep working as they do now.

Today setUpHost picks the plugin, when pluginArgument is empty, as executableDirectory() / defaultPluginName(). That path is right for a build tree and for the Windows package, where the library sits next to the binary. An installation lays files out the usual Unix way, with the binary in bin/ and the library in a separate lib/ tree, so the default never finds it. I want a small helper that takes the executable's directory. It should prefer the file beside the executable. If that file does not exist and executableDirectory.parent_path() / "lib" / "vexlo" / defaultPluginName() does, it returns the installed one. Otherwise it still returns the beside path, so a missing plugin is reported at the same place as before and the error stays familiar. I check existence with an error_code, so a stat failure just counts as "not there" and does not throw. An explicit --plugin stays untouched, and the result still goes through std::filesystem::absolute.

I'm keeping this to one fallback location instead of a search list or a compile-time install prefix, because the relative layout covers /usr, /usr/local and custom prefixes alike. The header comments and the --plugin help text need to describe the new default. Tests should cover a temp directory where only the beside file exists, only the installed file, both (beside wins), and neither (beside returned).